Every change the system reports, even one byte appended to a log, makes the watcher read the whole published folder again, and a list request waits up to five seconds for that reading. In a folder of thousands of files with one file that keeps changing, readings never stop, and requests can outlast the three seconds the program waits before giving up. A reported change should cost only what it names. A full reading should happen only at the start, after lost reports, on the rescan timer or when asked. A request should never wait long: it gets the last whole list.

Today TakeChanges looks at each inotify event and only separates IN_IGNORED, which drops the watch from watched_, from everything else, which just sets changed. A set changed bumps wanted_, and the next reading walks the entire tree, opening and watching every folder again. A request that wants a fresh list waits for that reading, bounded only by kLongestWait at five seconds. With a file written every twenty milliseconds, the settling delay barely helps. Each reading of a large tree is followed at once by another, and requests keep landing behind them.

The events already say what changed: the watch descriptor names a folder and the event name names the entry in it. So I keep a map, watches_, from descriptor to the folder's path within the tree, and collect the joined paths in a changed_ set. The reading then looks again only at those entries. A file written or added costs one stat, a folder made costs one new watch, and a folder removed costs none, since its entries just leave the list. An empty name on a subfolder's watch means the folder itself changed, perhaps its permissions or because it went away, so its own path is queued. An empty name on the top folder, or IN_Q_OVERFLOW, means I cannot know what changed, and I set wholeDue_. ReadAgain sets wholeAsked_. If more than kMostPathsRead paths pile up, one whole reading is cheaper than many small ones. A folder that has already left the tree may still report through a watch it holds. I skip its events and let the next whole reading drop that watch.

Patching the list entry by entry means the list can no longer be a bare struct rebuilt from a Publication each time. So KeptList moves out of this header into its own kept-folder code, and probably gains a Lists(name) query, which the test helper Lists must now call instead of reaching into names. The callback to the publication is told only what a reading that was not cut off found besides the files. That header comment needs updating too.

Separately, kLongestWait drops to one second. The program stops waiting at three seconds, and the last whole list was whole when it was made, so sending it is better than a timeout. The next run sees the change.

The tests need to pin down cost, not just correctness. I hook addWatch to count the folders opened. After Start there are kFolders plus two: the top folder, sub, and the forty f folders. Then each kind of change runs through Fresh() with its expected count: zero for a rewrite, zero for an added file, one for a new folder, zero for a removed folder. Only ReadAgain should cost all of them again. Each step also checks that the named entry is present, or absent after the removal. A second test makes addWatch sleep 1800 ms for a folder named slow that is moved in. Fresh must return the older list, with a.dat and without slow\b.dat. The change must then appear in Current within three seconds.

On the server side, the test of a cut-off reading can no longer rely on a plain Put. That would now cost a single stat and never reach the descriptor limit. It should move in a deep folder instead, so that the reading needs a descriptor per level. A test with a churning log among five thousand files should check that every request is answered whole, in under two seconds.